The link handler interface still uses PascalCase member names such as IgnoreReceive, Receive, PacketsToReceive, AnswerLength and OnRequestAborted. These sit next to lower-camel names like setIgnoreReceive and exchangeEnded. The rest of the project is moving to Qt-style lower-camel naming, and the mix makes the interface awkward to read and to implement. The handler's members should follow one consistent convention.

Right now LinkHandler mixes two naming styles. The query and virtual members are PascalCase: IgnoreReceive, Receive, PacketsToReceive, PacketsReceived, AnswerLength and OnRequestAborted. The setters and exchangeEnded are already lower-camel. The dispatcher calls these names when it checks whether to drop bytes, decides whether to join deliveries up to the answer length, delivers bytes inside a try/catch, and marks an aborted exchange. I want to rename them all to lower-camel and change nothing else. The m_ members, the defaults (answerLength returns 0, onRequestAborted does nothing) and the exchangeEnded comparison against packetsToReceive stay as they are. I'll also rename Receive's parameter from Packet to bytes and update the comment that mentions PacketsReceived.

Because these are pure virtuals and overrides, every subclass has to follow. That includes the test probes and quiet handlers that declare receive, packetsToReceive and answerLength with override. If any subclass is missed, the override keyword turns it into a compile error rather than a silent new virtual, which is the main safety net here. Every call site in LinkDispatcher needs updating too. The same sweep renames CurrentHandler, AppendStatus and the settings-store calls, and moves a few headers. No behaviour should change, so the existing dispatcher tests, with the new names, should pass unchanged. They cover dropping while ignoreReceive is set, joining to answerLength, and the abort bookkeeping.